A damaged classic netCDF file of a few hundred bytes can declare lengths in its header that make the netCDF library try to allocate gigabytes when opening it. Such files should be refused quickly as damaged, with no large memory use.

Today Open calls nc_open directly and retries once after retryDelay_. The library trusts the lengths in a classic header, such as a dimension name length near 4 GB, and allocates before it notices the file is too short. Our own header walker, ClassicVariableDataEnd, already reads classic headers within the file's bounds. But it only runs later, in CheckClassicStored, and only for one variable. I want it to run before nc_open. So I turn it into a ClassicVersion probe plus ClassicDataEnds, which returns the end of every variable's data. OpenOnce stores those ends in a new classicDataEnds_ member and refuses the file as DamagedNetCdf ("header unreadable") when the walk fails. Open then retries OpenOnce as a whole.

CheckClassicStored then stops reopening the file and reparsing the header. It looks up variableId_ in classicDataEnds_, treats an out-of-range id as damaged, and compares the end against the file size from QFileInfo. The vector is cleared on every attempt so non-classic files leave it empty. A test should write a tiny header whose name length is huge, and a real classic file cut to 1000 bytes. Both must be refused with the damaged-header message.